Every dialog that names its controls by numeric ID reaches into the shell's header for IdName and the OK/Cancel IDs, and several dialogs keep their own copies of the same button and field helpers. The naming rule should live in one place that the shell and every dialog share. The About box should also be findable by its dialog ID.

Right now the shell's control ID header defines IdName, which makes the number into the objectName, and the kIdOk and kIdCancel constants. The fonts and operators dialogs include shell/ControlIds.h only to get these, and the fonts dialogs between them write their own copies of the button, read-only field, radio choice and OK/Cancel helpers. The dependency points the wrong way: the dialogs should not depend on the shell. I'm moving the rule into a shared ui/ControlIds.h. The shell header then includes it and uses the shared IdName, kIdOk and kIdCancel, so existing shell code that calls shell::IdName or shell::kIdCancel still compiles and kIdExit keeps the same value.

I'm also giving the About box its dialog ID, 100, and noting in a comment that the main window's is 102. The dialogs switch to ui::IdName and to the shared helpers, and set their own dialog objectName. A test should check that a dialog and its OK/Cancel buttons carry the expected numeric objectNames ("1", "2", the dialog ID), and that Exit still resolves to "2".